Saving a user dictionary first moves the existing .vkb file into the backups folder and only then writes the new one. If the write fails, throws (memory running out, for example) or the program is killed partway through, the dictionary can be missing from its own path. The next load then loses the work of every earlier save. The dictionary must stay whole at its path through any failed or interrupted save. A failure must still produce exactly one message that names the file and gives the cause in words. The work stays marked unsaved, and no stray backup is left behind.

Today `runSave` calls `moveVkbToBackup`, which renames the live file to a timestamped name in `userDictBackups()` through `hooks.moveFile` and `moveToBackup`. Only after that does `hooks.writeUserDict` run. Between those two steps the dictionary exists only as a backup. `restoreBackup` can move it back when the write returns false or throws a `std::exception`. It cannot do that if the process dies, or if memory is exhausted in a way that is never reported cleanly. Also, an exception's cause is taken raw from `e.what()`, so a `std::bad_alloc` reaches the user as an implementation string instead of words.

The real fix is to stop taking the original away at all. The write is atomic, so the file at its path stays whole until the new one replaces it. That means the backup should be a copy, not a move. I rename the helper to `keepVkbBackup`. It calls the shared `keepBackup` with a new hook, `hooks.backupFile`, and the target name is built by a small `newBackupTarget` so both paths can share it. `keepBackup` does not trust the keeper's word: it requires the kept file to exist and the source to still be a file. A failed write now leaves a duplicate next to an intact original. `restoreBackup` should then probably just drop that duplicate rather than move it over the original. I add a comment in `runSave` saying so, because "restore" now reads oddly. Exception text goes through `exceptionCause`, so out-of-memory becomes a resource string.

I could have kept the move and added rollback on every path. No rollback survives a kill, though, so copying is the only approach that holds. Some callers probably do want the file moved out of the way, not copied, when a dictionary is retired. For those I keep a separate `moveVkbToBackups` on `hooks.moveFile`. It checks that the target is a file, that nothing remains at the source, and that the source is not a dangling symlink. On failure it logs one `backupErrorText`, falling back to `Fbk_NotMoved` with the target when the mover gave no cause. Which callers need that variant still needs a look.

Beyond this file, the test hooks must rename their `moveFile` override to `backupFile`. One existing failure case compares a hard-coded "Filename refers to a directory", which no longer comes from `QFile::rename`. It should compare against `strerror(EISDIR)` instead. The edge cases are a backup target whose name is taken, including by a symlink or a case variant; a source that is a symlink; and an exception that is not a `std::exception`, which leaves the cause empty.

The tests should pin down three things. First, a `writeUserDict` that throws `std::bad_alloc` leaves the file byte-identical and shows exactly one dialog, "Not saved: <path> (no memory left)". It must not log "Saved: ", must keep `isModified` set, and must leave no backups. Second, a child process killed at the replacing step leaves the dictionary whole, so the next load finds the previous save. Third, a plugin export that hits a full disk or runs out of memory keeps the plugin whole and removes the backup made for the write.